Several places slice a vector of ids into a row block and wrap it as a tensor with the same long cast-heavy subspan expression. In the seq2seq predict path it is spread over three lines. It is noisy, easy to get wrong, and should be one shared, readable call.

In Seq2SeqPlan::Impl::predict, each row block handed out by for_row_blocks gathers embedding rows through index_select_out. The index tensor comes from ids_view applied to std::span(src).subspan with both first and rows cast to std::size_t. The same idiom appears in select_rows, CharModel::pooled, RelationScorer::score_tree, the sentiment padding and the POS and depparse input builders. So I'm adding detail::block_ids(ids, first, count), which takes a span of int64 plus first and count and returns ids_view of the subspan, and I'm calling it everywhere.

It takes a std::span<const std::int64_t>, so src (a vector) converts implicitly and I can drop the explicit std::span wrap. Behaviour must stay identical. It is the same subspan with the same casts and the same view, and the narrowed x block still sits at lead + first. So the existing seq2seq tests should pass unchanged. A check that predictions still match, including with a pos lead row, is enough.